The purchase return note preview builds its PDF on the UI thread, both when it opens and every time the page format changes. While a large note is being made, the window freezes. If building the note throws, nothing catches it and the user gets no explanation. The preview should build the note in the background and show that work is going on. It should stop the format from being changed in the middle of a build. When a note cannot be made, it should show a readable error where the pages would be, instead of a stale or broken note.

Right now `rebuild()` calls `buildPurchaseReturnNotePdf(_store, _record)` synchronously, stores the result in `_pdf`, and replaces the embedded `PdfPreviewDialog`. The report preview dialog is moving to a shared `DocumentPreviewFlow` member. It awaits `_flow.build(...)` inside a coroutine and catches exceptions through `currentExceptionText`. I want the return note to work the same way rather than manage its own worker thread. So `rebuild()` becomes a `QCoro::Task<void>`. The builder lambda captures copies of the store and record, so the worker never touches dialog members.

The dialog can close while a build is running. A `QPointer` guard after the await handles that case. `_flow` is declared last so it is destroyed first, which means a running build finishes before the rest of the dialog is freed. I also declare the destructor out of line. The flow supplies the work indicator through `workIndicator`, and `showWorkOn(_building, {_format})` disables the format combo during a build, so only one note is made at a time.

On failure I clear `_pdf`, drop the old preview, and show "Error generating PDF: " followed by the reason in a centred red label. Showing no pages is better than showing a note that would print wrong. On success I clear and hide the label. Every outcome emits `built()` so tests can wait on it. `isBuilding()` and `errorText()` exist for those checks. Tests should cover several things. `pdf()` is empty until the first build finishes. The format is disabled while building. A failing build shows the error text and no preview. Closing during a build does not crash.